Three faults in the firmware update for the QVS87x family (ChipTypes 21–24) need fixing and pinning down by tests. A CLONE firmware-only update reads the product's standby state before erasing it. If that read is refused, the state is still later written back, and nobody actually read it. The identity record can carry more serial bytes than its 20-byte field when the settings claim a longer serial. A short firmware file's working copy is padded with stale pass-buffer bytes, not zeros. Each one can leave a product with wrong settings or wrong firmware.

The QVS87x flow tests have so far covered the QVS884 paths. Nothing exercises UpdateQvs87x with its clone flag, the StandbyQuery it fills in, or the identity record it sends. I want a fixture, Qvs87xFlow, that builds a ChipType 21 product on a FlowBench and uses a zeroed SettingsBlock with StandbyTimer set. It needs a relink hook that resets the bridge, waits 3000 ms and reports whether the product came back online. Each Update call copies the pattern file into a fresh working copy and runs the flow with the given fw, cfg and clone flags.

The standby problem is about what "queried" means. Before the CLONE firmware-only path erases the product, it asks for the standby state, which is command 0x5A. Later, RestoreStandby writes it back with 0x55. If the flag is probably set just for having tried the query, then a refused query still leads to a write-back of whatever the struct held. That is a value nobody read. The fix I want is narrow. queried becomes true only when the query actually returns data, and RestoreStandby skips the write when queried is false. I prefer this to dropping the restore whenever the erase runs, because a product that answered should get its state back.

The test is parameterised on whether the query answers. It first runs a plain firmware update, so the flash holds firmware and the later erase really sends the product to its boot ROM. In the Refused case it injects a CheckCondition on 0x5A. It then runs the clone update and expects Done in both cases, with standby_.queried equal to the parameter. It drains the trace and calls RestoreStandby, expecting a return of 1 either way. Last, it counts 0x55 commands: one when answered, none when refused. The return value stays 1 even in the refused case, so a skipped write is not treated as a failure.

The identity record (0xC3) carries the serial text from offset 52 to the end of a kIdentityRecordSize buffer. That is why the test includes the vendor commands header. SerialLength is a plain field, and a settings file can claim 70 while SerialText holds only 20 characters. The record builder should clamp the length to the field rather than trust it. Otherwise it would read past the field, or size the record from the claim. The test sets a 20-character serial with a length of 70, plus VID 0x6A3E and PID 0x4649. It expects exactly one 0xC3 command. Its data must be exactly kIdentityRecordSize long with the 20 characters at the tail, and VID and PID must sit big-endian in cdb bytes 4–5 and 6–7.

The working copy needs a change in the port worker. When the firmware file is shorter than 256 KB, the copy the flow writes should be the file followed by zeros. It should not carry whatever the pass's firmwareImage block holds past SetLength. The worker test fills that block with 0xEE and places a 0x18000-byte file at its start. It then checks every write-buffer chunk (0x3B, mode 0x0E) that lies past the file and ends at or before 0x1F000 for all zero bytes. That upper bound leaves out the first bank's checksum at its end. The test also requires at least one such chunk, so it cannot pass vacuously.

Still to look at is where the working copy is built from the pass image. I also need to check whether other chip types share that copy and might rely on the old padding.